When making a temporary folder fails, the fault message is built straight from the C library's error text. Other places that report system errors are moving to one shared wording. This one should match, so users see consistent reasons for failures.

Today makeTemporaryFolder calls mkdtemp on a copy of the pattern. On failure it returns a Fault naming the pattern, with "cannot make a temporary folder: " plus std::strerror(errno). That is the only reason the file includes cstring. Elsewhere, the preview output, the scenario reader and the private preference domain are being switched to a shared helper, describeSystemError in sim/SystemError.h, for errno-based reasons. If this spot keeps its own strerror, its wording can drift from the rest. The strerror call is also probably not thread-safe.

I will include the shared header and build the message as the literal prefix joined to describeSystemError(errno). That removes the std::string wrapping and lets cstring go. The cerrno include stays because errno is still read. errno is read right after mkdtemp fails, before anything else can change it, so I keep that order. A test should force a failure, for example a stem under a folder that does not exist. It should check that the fault names the pattern and begins with "cannot make a temporary folder: ", followed by the same reason text the helper gives for that errno.